A receipt text line that has one word wider than the paper loses the end of that word. For example, the shop's e-mail with its label on 58 mm paper is printed up to "…mercadomodelo.com." and the rest disappears. A long CNPJ does the same. Nothing the shop configures should silently drop off the receipt.

A word that does not fit should carry on over as many lines as it needs. Each piece should fill a whole line except the last, which holds the rest of the word alone and centred. The following word should start on the next line.

Pieces must break between characters, never inside a multi-byte character. Every line must still be exactly as wide as the paper.

Today `CentralizarEmLinhas` fills each line with as many words as fit. When the look back for a space reaches the line's start without finding one, the word is wider than the line. In that case it pushes `linha(i, fim)`, jumps `i` past the remaining non-space characters of that word, and carries on. That skip is the whole problem: the tail of the word is discarded. The documented contract even says so ("cut at its end"), and the receipt tests expect an e-mail line like "Email:contato@mercad" with nothing after it.

The fix is to stop skipping. After emitting the full-width piece, `i` stays at `fim` and the loop continues from there. The remainder then goes through the same machinery: another full piece if it is still too wide, otherwise a final piece.

The requirement is that the rest of the word sits alone on its line, centred, and the next word starts below. So the last piece must be ended at the word's end rather than left open for following words. That is why "ABCDEFGH IJ" at 5 gives "ABCDE", " FGH ", " IJ  ". Keeping the tail alone makes the wrapped word read as one unit.

I also considered keeping the truncation but marking it, and breaking long words at their start instead. Both lose text, and the point here is that nothing the shop typed goes missing.

Edge cases to watch:
- A word that exactly fills a line after one or more full pieces, as in "AB CDEFGHIJ K" at 4. It should give "CDEF" and "GHIJ" and then "  K ", with no empty line in between.
- Width 1, where every character that is not a space becomes its own line.
- Multi-byte text such as "ÇÃÕÉÍ" at 2. The loop probably already works in characters, since "São Paulo" counts as 9, but each piece has to end between code points.
- Leading and trailing spaces and all-space input must behave as before.

The comment at the loop about characters being visited a few times at most should mention the pieces too. The header's description of `CentralizarEmLinhas` needs rewriting, with a worked example at 4. The receipt tests in `MontarComprovante` change as well, because lines like the CNPJ and e-mail now continue onto an extra line. That shifts later header lines down, so the phone/e-mail cases probably need their expected line index bumped. The test with a long shop's e-mail should set that e-mail explicitly.

For tests, I want the table cases to pin down exact outputs for the wide-word cases, including accented ones. I also want a property test over several realistic header texts at every width from 1 to 60. It should check two things: every line's `Comprimento` equals the width, and the non-space characters joined back together equal the input's, in order. That guards against dropped or duplicated characters in general, not just the cases I thought of.